When a circuit diagnosis flags a panel, nothing on the canvas shows which panel it is, so the user has to hunt for it. Panels that the diagnosis points at should be visibly marked on the canvas, so that problems can be found at a glance.

TPanelWidget::paintEvent draws the cached Picture pixmap, ends the painter, and then reports errors while it tells FPanel it has been painted. No overlay of any kind is drawn, so a panel that diagnosis has flagged looks the same as every other panel. The main window will own a highlight object that links the canvas view to the document's Diagnosed() state. It is created after FCanvasView and reset before the central widget is deleted. That object probably records which panels the view reports as Marked.

Within the panel widget I only need to draw a mark on top of the pixmap, before p.end(), when View() exists and reports FPanel as marked. I am not baking the mark into Picture, because then a change in diagnosis would force the cached picture to be rebuilt. Painting the mark in paintEvent keeps the picture separate from the mark. A null view has to be handled, since a widget can paint before it is attached. A test should check that a marked panel shows the mark over its full rect(), and that an unmarked panel, or a panel with no view, paints exactly as before.